The PMX1 core's interpreter sources each keep a private copy of the same two small helpers. One reads a register by bank and index. The other turns a finished store into "go on" or "break", depending on whether a chain break was requested. The op bodies and the store forms each have their own copy, so the rules on bank numbering, index masking and break handling can drift apart. Each rule should be written once and shared by every PMX1 source that needs it, with no change in behaviour. Several tests also repeat their own host-side 3D register writer, and those should be shared too.

Today this file defines two helpers in its local scope. `reg` returns a reference to `core.regs.bank[bank - 1][index & 31]`. `after_store` returns `pmx1_break` when `core.chain_break` is set and `pmx1_go_on` otherwise. Almost every op body uses them: the ALU templates, the FIFO moves, the group bodies (call, moves, swap, compare, test, shifts), load-immediate, move-register and compare. The file holding the store forms and `read_special` keeps the same pair, word for word, in its own anonymous namespace. Nothing is wrong yet, but the bank-minus-one convention, the `& 31` mask and the rule that a break asked for during a store ends the chain now live in two places. A fix to one copy would quietly leave the other copy out of step.

I want a single definition of each. The store-forms header is already included by both sources, and it is where the store entry points are declared. So I put `pmx1_reg` and `pmx1_after_store` there as inline functions and drop the local copies. They stay inline because they sit on the hottest path of the interpreter. Moving them out of line would add a call to every register access. Making them inline in a header means the header needs the full definitions of `Pmx1Core` and `Pmx1Op`, not the forward declarations it has now. It therefore includes the core and op headers. I still need to check that those headers do not include this one back, which would make a cycle. I also add the `pmx1_` prefix, because a bare `reg` in a namespace-wide header would be likely to clash with locals and parameters elsewhere in `vesk`.

The alternative the code hints at is making `reg` a member of `Pmx1Core`, since `read_special` and `store_offset` already call it as `reg(*this, ...)`. But the op bodies are free functions that take the core by reference. A free inline function keeps every call site the same shape and leaves the class interface alone. `store_address` stays local to this file. Only the op bodies use it, and its bank 3 / bank 4 split at index 16 already repeats inline in `read_special`. I leave that duplication for now.

The behaviour must stay identical, and the edge cases come along unchanged because the body is copied exactly. Bank 0 would still index `bank[0xFFFFFFFF]`, since `bank - 1` wraps as unsigned, so callers still have to pass banks 1 to 4. Indices still wrap through `& 31`, and the store forms still pass indices masked to 15 or 31. The return value is still a non-const reference, so swaps, the call link update and `base = a` write-back keep working. `pmx1_after_store` still takes a const core and checks only `chain_break`. Every store path keeps the same order: set the pc first, return `pmx1_stop` on a failed write, then decide between break and go-on. One line in the bank-to-special move got longer, and its continuation alignment needs tidying.

Beyond these two sources, the tests have the same duplication. Two scene test files each define a `host` pc of 0xFFFFFFFF and a `write_3d` that sends the index with bit 15 set to implicit port 260, then the low and high halves to 261. I move that into the shared rig header as `kHostPc` and `write_3d`, so both tests write 3D registers the same way.

No new test is strictly needed, since the change only moves code. The existing op and store tests must still pass unchanged. Those that matter most involve a chain break during a store, register swaps across banks, and writes to bank 3 and 4 store addresses. The scene tests, now using the shared `write_3d`, should build the same scenes as before.